The soundtrack can only be started, so a demo cannot know which moment of the song is being heard right now. Syncing visuals to the music needs that position, corrected for output latency. It should also survive pause, seek and playback without a soundtrack file.

Today the channel tracks positionFrames and a pendingSeek, and the mixer hands blocks to the output. Nothing records when a block was taken or how long the device buffers before it is heard. So getPosition gives the frame about to be mixed, not the frame audible now, and that is off by at least the SDL buffer. I want the channel to remember a stamp each time render takes a block. The stamp holds the start frame, outputClockNs, the frame count and whether it is advancing. It is guarded by its own stampLock, because render runs on the output thread while the main thread queries. getAudibleFrame then moves that stamp on in real time, holds it while paused, and subtracts the latency the caller passes in.

There are two edge cases. When a seek is still pending, or no block has been taken since start, no stamp applies yet. I then build one from the target (or positionFrames) at nowNs with zero frames, so the new position is heard one latency after the next block at the earliest. start() must reset the stamp so a stale one cannot leak into the next sound. The system needs a matching output-side stamp and the device latency, and cSoundtrack needs a silent fallback that follows the output frame count. A test should drive mix with the silent output. It should check that the audible frame lags the taken frames by the latency, holds still while paused, and lands on the seek target less the latency.